Lists drawn on a screen's glass cannot show more rows than fit. There is no scroll bar, the mouse wheel does nothing over them, and the keyboard cannot move the selection. Long rosters and mission lists need to scroll by bar and wheel, and their selection should follow the navigation keys.

Today the widget container routes painting, clicks and mouse moves to its windowless widgets. Nothing forwards the wheel, key presses or scroll-bar reports, so a glass list has no way to hear them even once it knows how to scroll. The screen's default handler has to pass these on, and the container needs three matching entry points. For the wheel, only visible, windowless widgets under the point are offered it, in turn, until one scrolls. For keys, every visible windowless widget is offered the key until one takes it. The list itself decides whether it takes keys, so a list whose rows a click changes can stay out.

Scroll reports go to every windowless widget without stopping early and without a visibility check. The container cannot tell which widget owns which bar, and each list compares the bar id itself. Tests should pin down that a report carrying someone else's id leaves the rows alone, that the wheel moves three rows a notch with the last page kept full, and that the keys move the selection into view and notify the parent.